Every output file is written with a full fsync of the file and then of its directory. This includes the symbol map and the memory image, which can always be rebuilt by assembling again. On slow disks that cost is not needed. The aim is for those regenerable outputs to skip the syncing but still be replaced atomically, either wholly or not at all, with the target's permissions kept.

Today gravaAtomicamente creates a temporary file next to the target with mkstemp and copies the target's permissions onto it with fchmod. It writes the content, fsyncs the file, and renames it over the target. It then calls sincronizaDiretorio on the parent directory. Both syncs always run, even for the .map and memory files. Losing those files in a crash costs nothing, because the assembler can be rerun. I don't want to drop atomicity for them by writing straight into the target. A half-written map is worse than an old one. So the sync should be optional and the temp-plus-rename path should stay. I'm adding a Durabilidade argument with Sincronizada and Regeneravel values. When it is Regeneravel, the fsync in the write chain and the directory sync are both skipped. gravaTabSimb and gravaArquivoMem pass Regeneravel. The header declaration needs updating to match, and the other callers probably need to be checked.

The new test should pin down three things in Regeneravel mode. Replacing an existing file yields the new content. Permissions set to owner read and write survive the replacement. Writing into a missing directory throws FalhaArquivo and leaves no stray temporary file behind, so exactly one entry remains in the directory.